Facts about each console command are scattered across several places. Whether a menu item shows a check mark is a hand-kept list of command ids in the Qt menu code, toggle handling is repeated per command, and menu mnemonics are added separately. When a command is added, every one of these places has to be updated, and any that is missed leaves a menu wrong. Each command's facts should be stated once and read from there everywhere.

Today CControlMenus::Fill decides whether an action is checkable by asking CommandState for the item with an empty SCommandContext. It then also accepts any id from a fixed list: ToggleHexMode, OutgoingCRToCRLF, TransmitArrows, KeepCommandHistory, SendPanel, HexPane, LineDtr, LineRts, plus the IsStampModeCommand and IsStampGapCommand ranges. Build also calls AddMnemonics with kConsoleAltLetters on the main popups at run time. The list is the cause of the trouble. A new toggle that nobody adds to it shows up unchecked. It also duplicates what OnCommand and CommandContext already encode about the same commands.

I'm moving these facts into one command table: label, key, whether it needs a session, and the setting it flips. Fill will look up the row with FindCommand and set checkable from IsCheckable on that row. An id with no row comes out non-checkable rather than crashing. This keeps Fill unaware of individual commands. The two range helpers in the command-id header can then go.

The mnemonics should come out of the table's menu text, so the AddMnemonics call on the popups goes. I should confirm MakeMainMenu now produces the ampersands itself.

Tests should check several things against the table. Every id appears once. Every menu command item has a row, and its text equals MenuText of that row. Context-menu items carry no mnemonic and no tab. Every row is reachable from a menu or a key.